The shared geometry and colour types still carry a "T" prefix (TRect, TColor, TScreenSize), which is out of step with how the rest of the code names its types. Every place that uses them, including the draw batch's pending paints, should use plain, descriptive names so the code reads consistently.

In this header, PendingPaint keeps its destination as a TRect, documented as inside the window and never empty. DrawBatch::ForEachPaintIn also takes its search area as a const TRect&. The rectangle type itself is becoming Rect, and the colour and screen-size types are becoming ColourRef and ScreenSize. So this header has to switch to Rect in both places. If it kept an alias to the old name, there would be two spellings of the same type in the code. The fields Left, Top, Right and Bottom stay the same, so the arithmetic on them does not change.

The change is a rename and touches no logic. The matching source file has to change in the same step: Overlap, Inside, the out-of-line ForEachPaintIn template, Index, TopCovered, MovePaints and AddMove. So do the other users, such as DamageList, LayoutScale::Px, the monitor lists, FrameCopy and the fltk colour helpers. Otherwise declarations and definitions stop matching. No new test is needed. The existing draw batch and layout tests should still build and pass, with the layout test's TRect becoming Rect.